A module can hold only one resource table today. Registering a second table from the same module silently replaces the first. Parts of the program that keep their own strings and dialog templates, such as option sheets and appearance or toolbar dialogs, therefore cannot join the program's resources without knocking out the program's own table. The dialog gallery, which lists the program's dialogs, never sees them.

A module should be able to carry extra tables beside its own. Its own table must still answer first. Lookups that worked before must give the same results when an extra table is added.

Right now each chain entry pairs a module with exactly one table. `RegisterModuleResources` looks for an existing entry with the same module and, if there is one, overwrites its `resources`. `TableOf` returns that single table. `FindResource`, `LoadResourceString` and `EnumResourceNames` consult only that table when a module is given. Lookups without a module walk the chain with the program first. Since a table belongs to whichever module holds its address, every table compiled into the program lands on the same module, and only the last one registered survives.

I plan to keep the single vector but allow several entries per module, each marked as the module's own table or a further one. A separate map from module to a list of tables would also work. But the chain already encodes order for lookups without a module, and keeping a module's entries contiguous lets me find its run with two `find_if` calls.

The ordering rules need care. Within a module, the own table comes first and further tables follow in the order they were added. That must hold even when the own table registers after the further ones, since static initialisation order across translation units is not something I control. So the own table is inserted at the start of the module's run, and a further table at its end. A module new to the chain goes to the front if it is the program and to the back otherwise, as today. Registering an own table again still replaces it in place. Adding the same further table twice returns true and keeps its original position, so repeated registration does not reorder anything.

For lookups without a module, I want every module's own table before any further table. Otherwise a further table in the program could shadow a library's own string that used to be found, and adding a table would silently change existing answers. A `stable_partition` in `Snapshot` gives that order without disturbing relative order on either side. Lookups with a module walk all of that module's tables in chain order and return the first hit.

`EnumResourceNames` now walks every table of the module. A name held by an earlier table should be listed only once, because lookups resolve to that earlier one. I track names already listed and compare them case-insensitively with `SameName`, so "SHARED" and "shared" count as one. When the callback asks to stop, I now return TRUE straight away rather than breaking out of the loop. When nothing matches, error 1813 is still set as before.

Around the file, the header needs the new add entry point, a flag on `ModuleResourcesRegistration`, and a macro for further tables. The dialog and appearance template files then register their tables through it. `UnregisterModuleResources` removes by table pointer, and it still needs a look to confirm it removes just that entry and leaves the module's others. A test should unregister the program's table, add two further tables (one of them twice), then re-register the program's own. It should check that program strings win, that the first further table beats the second on a shared id, and that a string only the second holds is still found. It should cover the same cases for resources, including case-differing names, and check that enumeration lists a shared name once and that removing one table leaves the rest answering.